Resuming a paused download cannot be tested today. The scripted HTTP test server gives every request for a path the same reply, and it has no way to send a 206 partial body. A resume test needs to script a first answer that stalls, then different answers for the next requests: a proper partial body, a plain 200, a 416, or a wrong part. Without that, the resume and fallback paths in the downloader go untested.

The server keeps a map from path to a single Reply. Serve looks the path up under the mutex and falls back to a 404 Status when nothing is routed, so every request for a path gets the same answer. The downloader now tries a ranged request first and then, when the server refuses the range or sends the wrong part, asks again for the whole file. Testing that needs different answers to consecutive requests on one path, and it needs a well-formed 206.

I will store a list of replies per path. Serve takes the first reply while more than one is left, and it keeps answering with the last one for every later request, so a single-reply route behaves as before. Route simply calls RouteInTurn with one reply, so existing tests stay unchanged. An unknown path has its missing entry filled with a 404, which keeps the present answer. The map type changes in the header, and the tests need Q_DECLARE_METATYPE for QList<Reply> so it can be used as a data column.

Partial builds a 206 with Content-Range "bytes from-(size-1)/size", a Content-Length of size minus from, Connection: close, and the body taken from whole.mid(from). Passing a different whole or a different offset is enough to fake a changed file or a misplaced range. The tests should check three things: a fresh download that gets a 206 fails, a resume continues only when the range matches exactly, and the requests after a pause are ranged or unranged as expected.